The tool option bar shows its Korean captions, the "값지정" heading and the "경계퍼짐" border-spread label, as fixed literals. They never follow the interface language. The rest of the UI is being made translatable, so these captions should also pass through the app's language layer and show in the chosen language.

Today ToolOptionBar's constructor builds heading_ from a QStringLiteral holding "값지정", and BorderSpreadLabel() returns a QStringLiteral of "경계퍼짐". Neither can be translated. The dialogs for channels, filters, adjustments and transforms are all moving to a shared Tr helper from app/language.h, so I follow the same path here: include that header and wrap both strings in Tr. Qt's own tr() on the widget would tie the translations to a class context. A single helper keeps every caption under one lookup, like the other files. Because these two are literal arguments straight to Tr, the extractor probably picks them up without the QT_TR_NOOP markers that the adjust dialog needs for its char arrays.

BorderSpreadLabel is static and has no widget instance, so a free Tr suits it. Callers that compare against its result probably still match, because they get the same call. A test should check that with the default language both texts still read "값지정" and "경계퍼짐", and that a loaded translation replaces them.